Laying the marker-table and label letters over the traces is slow. The graph widget writes each pixel it wants back to the screen one at a time through the drawing context, with a separate lock each time. The drawing context should offer a bitmap copy that is clipped like an ordinary block copy but writes only the pixels a per-pixel mask selects. That way a selective repaint costs about as much as one blit.

Today `Dc` has `bit_blt`, which copies a whole rectangle from a `Bitmap`, and single-pixel `set_pixel`. `PutLettersOver` compares the off-screen image, the background, the ground and what the screen held before, then calls `dc.set_pixel` for every pixel that passes. That is a lock and a call per pixel. The choice cannot be a colour key, because it depends on several images at once. So I'll have the caller work it out into a byte mask of w×h, row by row, and give `Dc` a masked copy from a `Bitmap`. It clips to `clip_` and to the source bounds the same way `bit_blt` does, takes both surfaces under a single `SurfacePairLock`, calls `note_changed` once, and hands each row to a new `detail::masked_copy`. That helper still needs an implementation next to `fill_pixels`.

The fiddly part is indexing once clipping has moved the rectangle. The mask row comes from `r - dst.top` and the column offset from `clipped.left - dst.left`. The source follows the same shift. I check the mask length against the full w×h in `size_t` to avoid overflow. A mask that is too short, or a source on our own surface, draws nothing. A test should cover left and top clipping with an asymmetric mask, a short mask, an all-zero mask, and the changed rect. `PutLettersOver` then moves into a shared helper that probably builds the mask, and the ground bitmap gains a screen origin.